The hall-procedure tests cannot set up their fixture lots when the suite runs against PostgreSQL. The helper that clones a template supply row into a temporary table fails there, so those tests break before checking anything. It should work on both SQLite and PostgreSQL.

Today `newLot` copies the template lot with one statement: CREATE TEMP TABLE newlot AS SELECT * FROM tblSupply WHERE splid = ?, with `m_template` bound as a parameter. SQLite accepts this. PostgreSQL probably does not take bound parameters in a CREATE TABLE AS run through a prepared statement, so the helper fails before the UPDATE that rewrites the copied row. I could route the copy through some other path, such as an INSERT … SELECT into a table made beforehand. But the simplest fix is to put the template id straight into the SQL text with `.arg(m_template)`. `m_template` is probably a numeric id set up by the fixture, not user input, so formatting it as digits is harmless. I still need to check its type so the text stays a plain integer.

The following UPDATE is not DDL and keeps its bound parameters. The dump-procedure and own-supply test helpers have the same clone statement, so they need the same change. The proof is that the hall tests, which build their lots through this helper, run under the postgres label as well as on SQLite.